Everything about a permission mode is spread across separate places today. Its prompt line lives in one array in the prompt constants. Its menu description and confirm flag live in another array in the command records. What it permits is decided by hand-written comparisons against specific modes in the permission checks, the shell sandbox and the task loop. Adding or retuning a mode means editing all of these and keeping them in step by index. I want each mode described once, with every consumer reading from that single description. Behaviour and wording stay exactly as they are now.

Right now the prompt-constants header has MODE_PROMPTS, a five-entry array indexed by casting PermissionMode to size_t, and a comment notes its order: ask, accept_edits, plan, auto, bypass. The command records header has ACCESS_MODES, another five-row array pairing each mode with its menu description and a needs_enable flag. Bypass is the only mode with that flag set. The decision code compares the mode directly. decide_mcp allows on Auto or Bypass and denies on Plan. decide_permission asks about protected writes under Ask, AcceptEdits and Auto, then switches on the mode itself. The shell helpers and the task loop's gate_applies and plan_ready check for Plan, Auto or Bypass by name. Nothing ties these tables together except their order and the reader's memory.

The underlying need is one per-mode row that holds the prompt text, the menu description, whether the page confirms before switching, whether the mode plans, and a gate describing what it lets through. The callers then ask questions of the row, not of the mode's identity. For the gate I'm thinking of a ModeChanges value with three states, Asked, Refused and Allowed. It would sit beside flags for protected_writes_asked, edits_unasked and catastrophic_asked. With those, Ask and AcceptEdits both become Asked and differ only in edits_unasked. Plan becomes Refused. Auto and Bypass become Allowed and differ in catastrophic_asked and protected_writes_asked. The switch in decide_permission then covers the three states, and the Bypass case turns into the early allow when catastrophic_asked is false. The row lookup would be permission_mode_row(mode), probably defined in store/permission_mode.hpp, since the task loop now includes that header.

I could keep the parallel arrays and add a static_assert on their sizes. That still leaves the decision code naming modes, and nothing checks that a new mode gets the right meaning. A single row also keeps the ordering assumption in one place, instead of one per array and one per switch.

In this header, that means deleting MODE_PROMPTS, because system_prompt_text will read permission_mode_row(mode).prompt. Since I'm touching the constants anyway, I'll switch the fixed-size arrays to std::to_array so their counts come from the contents. That covers COMPLETION_CLAIMS, PROMISE_PHRASES, STRONG_TASK_KEYWORDS, URL_TRAILING_CHARS and TITLE_DROPPED_CHARS. The hand-written 14, 8, 30 and 5 can drift when someone adds a keyword. With a declared size larger than the list, the leftover slots would be filled with empty string_views, and matching against those in the honesty check would be a quiet bug. The contents themselves stay identical. The command records header loses ACCESS_MODES and its <array> include, and AccessModeItem gets built from the row.

There are edge cases to keep as they are. Plan still denies MCP calls with the PLAN_REASON_MCP text. In Ask and AcceptEdits, trusted MCP tools are still allowed and the rest are asked. Auto still asks about catastrophic shell commands but Bypass does not. Plan still skips the protected-write ask, so it has to carry protected_writes_asked false, and so does Bypass. shell_keeps_desktop must still return false in Plan even when the user has confirmed. The sandbox's read-only choice should follow the Refused state.

For tests, the system-prompt test should look each mode's line up through permission_mode_row, not index MODE_PROMPTS. The page's index.html keeps its own PREVIEW_MODES copy for previews and for its fake bridge. A test should parse that copy and compare it entry by entry with access_modes_json(), so the page and the program cannot drift apart. The existing test that maps ids back to modes and 1-based keys still has to pass.